Route planning frees the per-class cost grids after every route and builds them again before the next. As a result, the path finder's memory of earlier searches never gets a hit across routes, even when a kept grid with the very same cells is handed back. A search asked again between the same two cells should be answered from memory whenever the cells are truly the same.

Right now FindPath keys its remembered searches and its noted failures on grid.Revision(). A grid that is freed and later handed back from Routes::kept probably arrives with a revision other than the one it was remembered under, so Recall misses and SawFailure is false. The cells are the same, but the key is not. I want to give the cells themselves a number. Every full build in BuildCostGrid takes ++contentsMade. When KeepBuiltGrid keeps a grid, it stores that number in Kept::contents, but only if the grid has not been written since it was numbered, checked by its revision against contentsRevision. If it has been written, it takes a fresh number. When a kept grid is reused, its number comes back along with it.

The number holds only while the revision stays the one it was given at, because BlockUnitCells and other writers change the cells. To keep the key spaces from colliding, CellsIdentity returns the number shifted and made odd, or else the revision shifted and made even. Equal keys then always mean equal cells. A test should plan, free, rebuild from a kept grid and ask again, and expect a recall and the same route.